Every model adapter keeps its own shared pointer to its design element, although the adapters of a block almost always share a single element. That costs memory in each adapter, which is meant to stay small, and it costs a reference-count update on every assignment. Adapters should stop owning the element individually. The element must stay alive exactly as long as at least one adapter in the block still refers to it.

At present `KRModelAdapter` stores a `std::shared_ptr<DOMElement>` member. `domElement()` returns a copy of it, `domElementPointer()` returns the raw pointer, and `setDomElement` simply assigns. Each adapter therefore carries a full shared pointer and does its own refcounting, even though its block already owns it and keeps its descriptors. I want ownership to move to the block, in the same way `m_ownDescriptors` already works: a `m_domElements` vector on `KRModelAdapterBlock`, with the adapter holding only a raw `DOMElement *`. The vector is normally one entry long, so a linear search is cheap. That is simpler than a map with per-element counts.

`setDomElement` returns early when the pointer is unchanged. It pushes the new element only if the block doesn't already hold it, and a null element is never stored. When it drops an old element, it scans the block's adapters up to `m_count`; this adapter has already been switched, so it won't match. The old entry is erased only if no adapter still points at it. The released shared pointer is moved out before the erase, so the element's destructor runs after the vector is consistent again, in case that destructor reaches back into the block. `domElement()` now looks up the held shared pointer, or returns null. I still need to check whether adapter teardown or reuse inside a block should clear the pointer. Tests should cover these cases: two adapters sharing one element, where reassigning one keeps it alive and reassigning both frees it; setting null; setting the same element twice; and `domElement()` returning the same object the caller passed in.